When several copies of the program run at once, they all write their pass 2 metafile to the same "Temp/MetaTemp.emf" in the program folder. One instance can then export another instance's picture, or an older one, as EMF. Each running instance should keep its own scratch metafile, and if there is nowhere to put it, none should be written.

Right now the Application constructor points Drawing.MetaPath at ProgDir + "Temp/MetaTemp.emf", one fixed path that every running instance shares. Each instance overwrites the others' metafile. The export then copies whatever file happens to be there. I want the path to come from InstanceTempFolder(ProgDir), the per-instance scratch folder that undo snapshots probably already use. I could instead put a process id into the file name, but that would still leave stray files in the shared folder. When InstanceTempFolder returns an empty string, meaning the folder could not be made, MetaPath stays empty and no metafile is written.

The export side changes to match. It stops falling back to ProgDir + "Temp/" and refuses to copy unless MetaWritten says the current drawing wrote the file. The drawing code still needs a look to confirm it sets and clears that flag. For tests, the Application test should pin MetaPath to InstanceTempFolder(progA) + "MetaTemp.emf" and not to the shared path. The export test should cover the stale case, where the file exists but was not written by the current drawing and must not be exported.